The joypad's carried state in a recorded run is a scatter of loose fields on the carried state: a bare number array for the button and axis mapping, separate move and fire vectors, and a long row of integer flags. The joypad now has its own grouped state with named mapping roles and true/false flags, so saving and loading runs must read and write that grouped state. The run file format must stay exactly as it is, so existing recordings still load and replay the same, and a run saved after the change must be identical to one saved before it.

At present `runFileText` writes the "mapping" line by looping over `s.mapping` and writing each number. The "pad" line holds the four reals of `s.padMove` and `s.padFire`, then thirteen integers from `s.padBomb` through `s.padConnectedPrevious`, then `s.padPauseTimer`. `readFixedLine` reverses this. For case 5 it walks `s.mapping` by index: the first four entries are axes in 0..9 and the rest are buttons in 0..11. For case 6 it reads eight flags in 0..1, the mode in 0..2, the step in 0..20, then waiting, connected and connected-previous in 0..1, then the timer.

The need comes from the carried state. The pad fields are being gathered into one `pad` member of type `TJoypad`, which holds a `TJoypadMapping` with named fields (`moveXAxis`, `moveYAxis`, `fireXAxis`, `fireYAxis`, `bombButton`, `pauseButton`, `selectButton`, `backButton`). Its flags become `bool` while `mode` and `step` stay integers. Once that happens the old names no longer exist, so this code has to move to the new member. Mainly it must keep the bytes on disk the same.

I could keep index-based access by giving the mapping struct an array view, but that would just bring back the unnamed positions the regrouping is meant to remove. I'll spell out the eight mapping fields in a fixed order, four axes and then four buttons. That also makes the axis/button split explicit, where before it was an `i < 4` test. I'm assuming the old array order was move X, move Y, fire X, fire Y, bomb, pause, select, back. That is probably the case, since the reader treated the first four as axes, but I should confirm it against whatever code used to index `s.mapping`. If the order differs, old files would load with roles swapped and nothing would complain.

For the mapping and pad lines I'll bind local references, `pad` and `m`, so the long field lists stay readable. I can't put the eight bools and the integer `mode`/`step` in one braced initializer list, so the writer loops over the eight bools and then writes mode, step, waiting, connected and connected-previous one by one in the old order. The count stays at thirteen and the timer still comes last. I need to check that `w.number` takes a bool and writes 0 or 1, not something else. On reading, the 0..1 range checks stay, and each flag becomes `!= 0`, which avoids a narrowing cast to bool. The labels and bounds passed to `in.number` and `in.real` stay as they are, so error messages for bad files don't change.

Elsewhere, the struct definitions and every place that used the old flat `pad*` fields or `s.mapping` have to move to `s.pad`. That probably includes joypad input handling, menu navigation, and any code that copies carried state at the start of a run. Comparison or equality code on the carried state, if there is any, needs the same update.

Tests should pin the file format. A run saved before the change should load and re-save byte for byte, including a mapping where every slot holds a different value so a swapped order shows up. A round trip should keep every pad flag, mode, step and timer. Out-of-range values should still be rejected: an axis above 9, a button above 11, a flag of 2, a mode of 3.